The workspace code only builds and behaves correctly on Linux. It calls POSIX directly (`lstat`, `stat`, `mkdir`, `rmdir`, `kill`, `getpid`, `link`, and the Linux-only `renameat2`). It also treats a path's native string as UTF-8 text when sorting, naming, comparing and printing. On a platform whose native paths are not narrow UTF-8, workspace names, claim cleanup, record adoption and legacy migration would break or produce garbled text. I want this file to rely only on portable facilities, with the same on-disk behaviour and the same error reporting as today, so the tool can be built for other systems.

The file mixes two kinds of platform assumptions. The first is direct system calls. `exists_no_follow`, `migrate_legacy_state_dir` and `copy_dir_recursive` use `lstat`/`stat` with `S_ISLNK`/`S_ISDIR`. `remove_dead_claims` probes a PID with `kill(pid, 0)` and treats `ESRCH` as dead. `create_recorded_area` makes a claim folder with `mkdir` and publishes it with `renameat2(..., RENAME_NOREPLACE)`. `adopt_area` relies on `link()` refusing to overwrite. The legacy folder is dropped with `rmdir`. The second assumption is that `fs::path::native()` is a `std::string` of UTF-8. That assumption appears in the sort comparator of `list_sorted`, in `list_areas`, in the claim-prefix parsing, in the `kLegacyEntries` lookup, and in `root_text` and the error message. It also works in reverse when `projects / usual` builds a path straight from a UTF-8 `std::string`.

The fix is to route every one of these through the platform layer. Files and folders use a status query with an explicit no-follow option, returning exists/is_link/is_folder. Process questions go through `process_id()` and `process_is_running()`. The two atomic publish steps become `rename_no_replace` and `hard_link_no_replace`, which report a name collision as `false`. Path↔text conversion goes through `utf8_of`/`path_from_utf8`. I could sprinkle `#ifdef`s or use `std::filesystem` for everything. However, `std::filesystem` has no no-replace rename and no process queries. Keeping those decisions in one layer also lets the sibling files (generated files, toolchain, site copy) share the same helpers. Plain folder creation, rename-with-fallback and removal can use `std::filesystem` with `error_code`, because nothing special is needed there.

Several semantics need care. `fs::create_directory` returns false without an error when the folder already exists, whereas `mkdir` failed with `EEXIST`. So I raise `EEXIST` explicitly when `ec` is empty. Otherwise a colliding claim name would be silently reused. Sorting by UTF-8 text instead of native bytes keeps the order identical on Linux and gives the same order elsewhere. The old `kill` check removed a claim only on `ESRCH`, not on `EPERM`. I need to check that `process_is_running` also counts a process it cannot signal as running, or claims of other users' live processes would be deleted. `fs::remove` on the legacy folder must still fail quietly when entries remain, which is why it takes an error code it then ignores.

In `adopt_area` the temp file must disappear on both the success and collision paths, and also when linking throws. So I catch `IoError`, remove the temp, and rethrow. For `create_recorded_area`, the old code treated `EEXIST` and `ENOTEMPTY` as "someone took the name". `rename_no_replace` has to map whatever the platform reports for an occupied target to `false`, and I should confirm it does. `copy_dir_recursive` used to throw the real `errno` from `lstat`. The strict status query probably throws on real errors itself, and I throw `ENOENT` when the source is simply missing.

In migration, the order of checks stays the same. A symlinked entry is skipped. A target that exists when followed wins. A rename is tried first, with copy-then-delete as the fallback. The later folder check still follows links and is only done when the entry was examined.

Tests should pin down several things. `list_areas` should return names with non-ASCII characters intact, in sorted order, with claim folders skipped. `new_area_path` should walk longer id prefixes and then numbered suffixes when names are taken, including when a dangling symlink occupies a name. A claim folder carrying a PID that is not running should be removed, while one carrying the current process id should stay. `create_recorded_area` should return false and leave no claim folder when the area already exists. `adopt_area` should return false against an existing record and leave no temp file. Migration should move listed entries, keep existing targets, ignore links, and remove the legacy folder only when it ends up empty.